Stopping a stored-record transfer is not reported as a stop. If the stop lands while connecting, reading status or reading the record directory, the transfer ends as a connection, status or "no records" failure. Status and progress reports keep arriving after the stop. The transfer may also close a link that the window is busy aborting.

A stop should end as its own outcome, with the "传输已停止" message. Nothing should be reported once the stop is seen. When the window stops a transfer, nothing should be saved and the link should stay open for its owner to close. When the command-line tool stops a transfer during download, it should still save the frames that already arrived.

Right now `RunRecordTransfer` passes every status text and progress value straight to the caller's events, whatever the `downloading` flag says. If `Connect` fails, the result is ConnectFailed. If `QueryStatus` fails, the transfer closes the link and returns StatusFailed. The directory read gets the flag, but an empty or cut-short directory comes back as NoRecords. So a user who presses stop sees a failure, or a "no records" message, instead of a stop. The download command works around this. It calls `Fail` for anything but Completed, and prints "传输已停止" itself only when the flag is cleared after a completed run.

The other files give the transfer a stopped outcome, with "传输已停止" as its message. They wrap the caller's events so that status and progress stay silent once the flag reads cleared. Each early return checks the flag first, and a stopped run returns without closing the link. After the download, the run ends as stopped if the frames are incomplete or `writing` is also cleared. If only `downloading` was cleared and the frames are usable, the run goes on to save them. The window passes one flag for both, so its stop saves nothing. The CLI keeps `writing` set, so its stop keeps the frames that arrived. I prefer wrapping the events once over adding a flag check at every call site, and over leaving callers to guess from the flag afterwards as the CLI does now. Leaving the link open matters because of the benchmark comment: when the worker does not end within 200 ms, aborting the link is what ends its wait. A transfer that closes the link itself would race that owner.

In this test file I pin this down with a simulator that holds a small storage. I need `<filesystem>` for the directory check, and a small log struct that records texts, positions and finished files. The log clears a chosen flag when it sees a given status text, so the stop lands at a known point.

First, the stop lands on "第2帧/共6帧" with the shared flag. The outcome must be stopped, and that text must be the last one reported. The last position must be 2, so the position that would follow that text is never sent. No file may be reported, the temporary directory must stay empty, and the link must still be open.

Second, the stop lands on "正在读取存储信息". The run must end as stopped with no progress positions reported at all. The count of record requests with argument 0 must not rise above what the first run made, which shows that no directory request was sent. Third, the CLI case keeps `writing` separate and stops on "第3帧/共6帧". That run must still return stopped but report two files, of 3 and 1 blocks, the first one starting at "2031-05-01 08:00:00". I close the link between runs, since the transfer no longer does so on a stop.